Reading a zip entry's modification time out of the extended timestamp field (id 0x5455) is done in several places, each with its own hand-rolled byte decoding and length/flag checks. The copies drift in style and casts and are easy to get subtly wrong. Every reader should interpret the field the same way, from one shared definition.

Here ExtendedMTime in this file loops over the central then local extra fields. It fetches field 0x5455 via libzip and accepts it only when at least 5 bytes are present and bit 0 of the flags byte is set. It assembles a little-endian 32-bit value from bytes 1 to 4 and sign-extends it through int32_t into lSeconds. A second libzip-based reader does the same with slightly different casts. The engine's own header parser has a third copy using Get32 and a literal 0x5455, and the writer emits the id as a literal too.

Rather than tidying each copy, I want one shared decoder and one id constant in a ZipFormat header that all of them include. The decoder takes a pointer and a length, so both libzip's returned buffer and the parser's string_view can feed it. It has to handle a null pointer, since libzip returns null when the field is absent. It must keep the 5-byte minimum, the bit-0 test and the signed 32-bit interpretation, so pre-1970 times stay negative. The loop here keeps its structure: central first, then fall back to local. Tests should pin a field with bit 0 clear, one shorter than 5 bytes, a null pointer, and a time with the high bit set decoding as negative.